The simulator-format readers for the FMS flight plan, the FlightGear route and the RSBN station list are tested only against well-formed files and a few hand-made bad ones. Real files arrive damaged: edited by hand, cut off mid-download, with lines doubled. I want evidence that every such file gives either a usable plan of properly placed, named points or an explanatory message, never a half-filled plan. The station list should only ever yield stations with sensible channels and coordinates on the globe. This matters because a corrupt import must not silently put points in the wrong place.

At present the suite exercises each reader with a sample route written by the matching writer. The RSBN station file is checked against the catalogue and its count of skipped lines. Nothing probes what happens between "valid" and "obviously wrong". A byte flipped inside a latitude, a truncated last line, or a duplicated fragment could each slip through a parser and leave a waypoint with a half-formed coordinate or an empty id, or a failure with plan.waypoints partly filled. Hand-written cases cannot cover that space, so I want a generated one.

I'll take three originals: writeFms(sampleRoute(), 2604), writeFlightGearRoute(sampleRoute()), and the rsbn.dat test file. I'll damage copies of them many times with a seeded QRandomGenerator so the run is reproducible. Each round applies between one and four changes. A change is one of four kinds: overwrite a byte with a random value, remove a stretch of up to 40 bytes, insert a copy of the stretch at that spot, or truncate at a position. The length is bounded by what remains after the position. The loop stops if the buffer empties, because bounded(0) on the size would be meaningless. I cycle through the three kinds by round % 3, across 3000 rounds, so each reader gets a thousand cases.

The assertions state the contract rather than exact output. If readFms or readFlightGearRoute returns false, why must be non-empty and the plan must hold no waypoints. If the reader returns true, the plan must have at least two waypoints. Each waypoint must have a non-empty id, and its lat and lon together must match the displayed form: a hemisphere letter, degrees, an asterisk, then minutes to two decimals, with three degree digits for longitude. For readRsbnDat, every station it returns must have channel ≥ 1, |lat| ≤ 90 and |lon| ≤ 180. Skipped lines are allowed there.

I also count successful plans and require at least one. A changed digit usually leaves a readable file, and if nothing ever parsed, the test would only be checking rejections. It would pass even if the readers rejected everything.

This needs QRandomGenerator and QRegularExpression includes and a new slot declaration. If the test turns up failures, the readers themselves will probably need tightening, for example clearing the plan on early return or validating coordinate ranges. I'll look at those once the test shows where they break.